The sources have drifted from what the project's code formatter produces: some lines run past its width limit, includes are out of order, and calls like `::operator new(...)`/`::operator delete(...)` are not spelled the way it spells them. I want everything to match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `StableList`'s destructor frees each block with `::operator delete(block, std::align_val_t{alignof(T)})`. `emplace` allocates a new block with `::operator new(sizeof(T) * (kFirst << block), ...)`. Both calls work correctly. They differ from the formatter's output only in the spacing after the operator name. The related files have the same kind of drift: over-long lines in `KeywordArena::allocate`, `ScopeGuard::too_deep`, `CheckKeyword::is_valid` and the `Node` constructor, plus the `trace.h` include sitting before `options.h`. Taken together, this looks like a tree that was probably never run through the formatter.

I'll let the formatter decide the layout rather than hand-edit to a style I prefer. That gives `::operator new (...)` and `::operator delete (...)` with a space before the argument list. It reads a little oddly, but it is what the tool emits, and fighting it would only bring the drift back. Nothing semantic changes: the alignment arguments, block sizes and destruction order all stay exactly as they are. There is nothing new to unit-test. The check that matters is that the formatter reports no further changes, and that the existing tests still pass.